Calendars subscribed to the exported schedule do not update cleanly. When a member moves to another group within the same crew, each date's duty or RDO shows up as a new event instead of replacing the old one, so a day can end up with stale entries. When timed shifts are switched on or off, or the group changes, calendar readers may keep the old version because nothing tells them the event is newer. And on the night the clocks spring forward, a shift start that falls in the skipped hour should still be timed, starting where the hours are counted from, rather than falling back to something wrong. Each date's member event should update in place and carry the correct times.

Today `CalendarEvents` walks the range and builds each day's events through `DayEvents`, stamping them with the day's change counter. `addDuty` times a duty from `localTime(facts.day, shiftStart)` to the same clock time the next day. Duty and RDO events get different UIDs, so going from B2 to B5 turns one date's duty into an RDO under a new UID. The sequence comes only from the per-day counter. That counter does not move when the group changes or when timed shifts are toggled, so readers see the same UID at the same sequence and probably ignore the new times. Also, `localTime` at a start time the clocks skip probably gives nothing usable, and I don't want the shift to drop back to a whole day.

The UID problem belongs in the kind naming: Duty and Rdo share one name, because a date is one or the other and never both. For the sequence I add a store-backed base, `dutySequenceBase`, exposed through `Schedule`. I add it to the sequence only for Duty and Rdo events, not to paydays or entries, which have their own counters. A small `added()` span on `DayEvents` lets me adjust just the events this day appended. I take it before paydays and pay-period starts are added, so the filter by kind is belt and braces. The span points into the output list, so nothing may be appended while I hold it. For times, a `ShiftStartTime` helper handles both cases. Where the clocks repeat a time, it takes the first occurrence. Where they skip it, it uses the instant read with the offset before the change, which the clock shows an hour later. I use the helper for both start and end.

The store needs to raise the base when the timing mode changes and when the group changes; those are separate pieces. Tests should pin down three things. B2 and B5 give the same UID set over a year, with differing summaries on roughly the RDO dates. A New York 8 March 2026 02:30 start is written as 03:30. Toggling timed shifts raises the sequence. The uid test now expects duty and RDO UIDs to be equal.